With a long report, the print dialog's page range stops at 9,999. If a report has 12,000 pages, you cannot ask for page 10,001 or any later page, so the end of a big report cannot be printed on its own. The dialog should know how many pages the report really has and accept any page in it. Choosing a range past 9,999 should print those pages with no error message. This matters for large batch reports, where printing a small slice near the end is common.

Today RpPrintOutput::print sets the printer to PageRange when a first and last page are stored, then calls dialogs().choosePrinter(printer) with only the printer. printerSetup does the same. The dialog never learns how many pages the report has. That is probably why the range is capped at 9,999: the dialog seems to fall back to a fixed default maximum. I want to pass m_store.pageCount() to choosePrinter from both call sites. The dialog layer can then set its allowed range from the real count, and the scripted test dialogs can record that count. Changing the dialogs interface means every implementation has to take the new argument, and that still needs a look.

I could just raise the cap to some larger constant, but that only moves the limit. Passing the real count also keeps the range honest for short reports. One edge case is a report still being generated. The count should be taken at the moment the dialog opens, and in the test the store is finished before PrintClick. Empty pages also count toward the total.

The test builds 12,000 pages in a TRpPrinter. Only pages 10,001 and 10,002 carry text, and the scripted printer choice writes a PDF for the range 10,001–10,002. It should check three things: the dialog was given exactly 12,000 pages, no error dialog appeared, and pdftotext finds exactly two pages containing those two labels. It should be skipped when pdftotext is not installed.